When a codec's own header refuses the target aspect inside a container, the run stops and says nothing about what -c would do instead. There is also no distinct report for -c given on a file that has no container places of its own. Both cases need clear notices, and each needs a stable name in the notice table.

This file holds notice_names, which pairs each NoticeKind with a stable name. It also holds text_only, the notices that only add to a failure another notice already keys. Elsewhere, two new kinds appear. One is notice_no_container_place, a stop for -c on a file with no container place, such as a stream or an AVI without a vprp or room for one. The other is notice_container_only_hint, which lists the container places -c would change when a codec place refuses the target.

The first is a failure in its own right, so it gets the name "no_container_place" and sits next to place_refused. The hint is only told after a place_refused refusal has been notified. It should never key the outcome itself, so it goes into text_only and gets no name.

The rename of notice_sets_square_players to notice_first_silent probably needs a look here in case it was named. A test should check that "no_container_place" maps to its kind, and that a refusal followed by the hint still keys as place_refused.